The analyser only understands Windows-1251. Character classes, case mapping and the case-insensitive ordering are fixed at compile time for that code page, so a text in any other 8-bit code page gets its letters misclassified, its case folded wrongly and its words sorted in the wrong order. We need the engine to work with the code page of the text actually being analysed. Windows-1251 must stay the default, so existing behaviour does not change, and every character test, case mapping and comparison must follow whichever code page is in effect.

Right now this header builds three constexpr arrays in locale_detail: character flags, lower-case forms and upper-case forms. They come from the ASCII letters, the contiguous 0xC0..0xFF Cyrillic block, a list of extra Cyrillic case pairs and the micro sign. CharTypeTable, LowerCaseTable and UpperCaseTable are constexpr references into those arrays. CompareTextIgnoreCase does not read them directly. It uses a separate kPrimaryWeight array, which the implementation file derives in a constexpr context from CharTypeTable and LowerCaseTable. Everything is frozen to Windows-1251, so there is nothing another code page could replace.

I want to collect everything the engine knows about a code page into one value, TCharTables. It holds the type, lower, upper and weight arrays, and weight is part of it so that ordering changes along with the other tables. There is also one active instance in locale_detail, which SetCharTables overwrites. The existing named references stay, but they are plain const references bound to the fields of that single object. Because installing a new code page copies into the object and never rebinds anything, every lookup is still one array read and the existing call sites of LowerChar, UpperChar and the tables can stay as they are. Another option would be a pointer to the current tables that every accessor dereferences. That adds an indirection to each lookup and leaves the references with nothing fixed to bind to. I think copying into one object is simpler.

The weight rules are now part of the contract, because someone supplying new tables has to meet them. Both cases of a letter must get the same weight. Distinct lower-case forms must get distinct weights. Every weight must be below 255, because somewhere a weight is raised by one and must still fit in a byte. I will write these rules next to the field. The Windows-1251 specifics that the comment on CompareTextIgnoreCase used to describe move to the comment on Cp1251CharTables, since the comparison now just follows the active weights. Nothing is synchronised, so the header comment has to state plainly that nothing may read the tables on another thread while they are being set.

Dropping constexpr has a cost. Any code that used CharTypeTable or LowerCaseTable in a constant expression will stop compiling. The weight builder does exactly that today. So the Windows-1251 construction moves into the implementation file: the case pairs, the micro sign and a MakeCp1251Tables that fills type, lower, upper and weight on a local value, so it never touches the active references. The active object still has to start out equal to those tables without a start-up order problem. Its definition should be constant-initialized from kCp1251Tables, and I still need to write that definition and SetCharTables, and add the accessor Cp1251CharTables. The existing check that the largest weight is below 255 should keep running against the new constant. Other code that relied on the tables being constexpr still needs a search.

The defaulted operator== lets a test compare the active tables with Cp1251CharTables directly. It also lets callers skip reinstalling tables that are already active.

Tests should check that the active tables equal Cp1251CharTables before anything is installed. They should check that after installing a custom TCharTables, LowerChar, UpperChar, the type flags, LowerCaseText and CompareTextIgnoreCase all follow it, and that reinstalling the Windows-1251 tables brings back the old results, such as Ё sorting after Е. They should also assert the weight invariants on the Windows-1251 tables: both cases share a weight, distinct lower-case forms have distinct weights, and every weight is below 255.